Users coming from other DICOM viewers miss familiar controls. There is no way to invert an image, to pick a window preset from a toolbar drop-down, to fit the image, to show it at actual pixels, or to go full screen. These should be available as ordinary commands, each with its usual shortcut.

The command enum ends with FileOpenSource at 32850. The router builds one action for each entry in kAllCommandIds, so a command that is missing from that array gets no QAction at all. I'm adding five ids, Invert, WindowPresets, ViewFit, ViewActualPixels and ViewFullScreen, as 32870 to 32874. That leaves a gap after 32850 and keeps them clear of the existing ranges. The array comment says numeric order, yet it currently lists FileOpenSource before FileNew. I'm inserting the new ids right after FileOpenSource to match that, though the ordering claim still needs a look.

Other pieces have to follow. The text table needs labels with the shortcuts I, F, Ctrl+1 and F11. Invert and full screen go into the checkable list. F11 goes into accelerator table 128. The main frame gets a toolbar button whose menu is refilled from the active view each time it opens. A test should check that every enum value appears exactly once in kAllCommandIds and that the router returns an action for each new id.